Searching a folder of mech files is slow. Each version-2 file is fully parsed, with slots, captions, history text and configuration store, just to test the search criteria and fill one row. The search should read only what a criterion tests or a row shows, and skip designs that fail early. It must still accept and refuse exactly the same files as a full read does.

Today the search walk reads each file whole, checks that the head says version 2, and calls ReadMechData, which runs the full ParseMechBodyV2. That builds design slots, captions, history text and configuration data that the search never uses. I want a search-only parse in two steps on one BinaryReader. The first step reads the front of the body up to the end of the weapon list, which holds everything the criteria test, so a design that fails them can stop there. The second step checks the rest. I will expose this as a class that owns the internal parser through a unique_ptr, so the header keeps that type opaque.

A separate lighter parser would drift from the real one. Instead I will split BodyParser's ParseV2 into a front and a rest, and share the tail after the weapon list with ParseV1. I will add a constructor that takes bare MechFields and keeps no slots. It must still check every count, length, index and location. A test should confirm that the new parse refuses exactly the bodies ParseMechBodyV2 refuses, including files damaged after the weapon list. It should also confirm that with no criteria, every file the full read accepts gives a row.